The --fewer-repeats seating looks only one round ahead. In tournaments of eight or more tables, the late rounds end up with more repeat meetings than they need to. Large fields are also slow to seat: at 128 players a round can take a long time.

The wanted outcome has three parts. Large fields should reach the late rounds with fewer repeats, without tables that are visibly less even in points. Small fields should keep tables as even as they are now. A round of 128 players should seat well within a second. Any given round must still always seat the same way.

Today the Search class seats the round together with kAhead, a fixed single round seated in thought. That round has no points and is scored only by its faults. kAheadPerPoint is 4, so four faults ahead weigh as much as one point of spread at the seated tables. The search is bounded by kick counts, Patience at max(500, 4n) and MaxKicks at max(3000, 16n), and not by a clock, which is why a round is always seated the same way.

One round in thought sees only the next round. In a large field that is too short a view: choices that are harmless for the next round leave repeats that cannot be avoided later. The search cost is a separate problem. A descent looks at every player of the round for each player it moves, and it does this across every layer while faults ahead remain. So the cost of one kick grows with the player count, and it grows further with more rounds in thought. A bound on kicks alone does not track the real work.

Raising kAhead to 2 everywhere is the obvious step, but it is wrong for small fields. They have few seatings without repeats, and a second round in thought would buy those with visibly uneven tables now. Instead I am making the depth depend on the field: RoundsInThought gives 2 from 32 players (eight tables) and 1 below that. I am also lowering the weight to 2, so that saving a repeat or two later may cost at most a point of spread now. This weight applies to small fields too, so they become a little more willing to trade evenness for faults ahead. I need to check that with bench_seating rather than assume it is harmless.

For time I am adding a bound on total work, kSwapBudget, set at 4,000,000 swaps looked at. It is a count, not a clock, so the search stays deterministic. The count lives in looked_ and is incremented in SwapDelta, because every candidate swap passes through there. That means SwapDelta can no longer be const. The budget joins the kick loop condition, so it is checked only between kicks. A round can therefore overshoot by at most one kick's descent, which is acceptable. Small rounds should still end by their patience long before they reach the budget.

Every use of kAhead has to become the ahead_ member. That covers the size of layers_ and the setup loops in Start, the loop that rebuilds together_ and outsAhead_ from the rounds in thought, the second rebuild that recounts them, the number of layers the descent scans, and the layer that Kick picks. ahead_ must be declared before groups_ so that the initialisation order in the constructor matches the declarations. The comment above the class should speak of ahead_ rounds instead of kAhead.

Tests should cover several points:
- The threshold itself: 31 players should search one round in thought and 32 players two.
- Determinism: the same grid seated twice gives identical tables, for both small and large fields.
- Time: a 128-player round finishes within the budget, well within a second.
- Small rounds: they end by patience, as before, not by the budget.

Beyond that, bench_seating on simulated tournaments should be rerun to compare late-round repeats and table spread under the new weight, for both large and small fields.